Every scan that needs a "Lost" folder builds its own, and they do not agree. One sets only the UTF-16 name, another sets both name slots, and another relies on the default partition. The "Dir"-plus-number naming of nameless folders is also repeated everywhere. All scans should produce the same Lost folder and the same nameless-folder names for a given filesystem, so the output does not depend on which scan ran.

Right now DumpNtfs builds a NewFolder with wideName "Lost", parent kNtfsRootId, id kLostFolderId and partition n. DumpFat builds the same record but sets both ansiName and wideName. The FAT formatted scanner, the NTFS deleted scan and MoveLostFiles each build their own copies as well, and these differ in which name slot they fill and in the partition and deleted fields. Nameless folders get "Dir" + std::to_string(...) in several places. I want one builder that takes the root id and the partition. It fills the UTF-16 slot when the root is kNtfsRootId and the 8-bit slot otherwise, which matches the existing rule that FAT folders carry 8-bit names. A second small helper will produce the "Dir" name from a number.

Each dump then makes a single call with kNtfsRootId or kFatRootId and n. For FAT this means the Lost folder no longer carries a wide name. That change is intended, but whatever displays FAT folders probably reads ansiName first, and I still need to confirm that. The NTFS deleted scan used to set deleted = 'n' explicitly, so I need to check whether NewFolder already defaults to that. In DumpFat the folder count at insertion stays the number used, and a comment will explain that the names follow the order in which the folders were found. Tests should check that the Lost folder for each filesystem has the right name slot, parent, id and partition. They should also check that found FAT directories are still named "Dir" with the running folder count.